Gemma 4, Muse Glimmer and Laguna each keep their own copy of the same shape rules for the attention projections, the q/k head norms and the dense FFN. The copies can drift apart between families. These rules should be defined once and shared, and each family should still refuse GGUF keys that contradict its tensors. The bad-input test's expected messages should match whatever tensor is now reported first.

Today each family file defines its own `kQueryWidth` and `kKvWidth` and repeats the same rules for `attn_q`, `attn_k`, `attn_v`, `attn_output`, the two head norms and the three dense FFN weights. Laguna also packs routed experts, shared experts and the router bias into one MoE table. I am moving the common rules into shared tables that every family checks through `check_tensor_shapes`. Each family keeps only its extras: the norms, Gemma 4's expert rules, the `attn_gate` rules of Muse Glimmer and Laguna, and Laguna's `exp_probs_b.bias`. Muse Glimmer's gate still uses `kQueryWidth`, so that constant has to stay visible from the shared header. Laguna's MoE branch becomes three checks: routed experts, shared experts and router bias.

The catch is ordering. The shared projection table lists `attn_k` before `attn_q`, and the projection rules now run before the family's own table. For the Gemma 4 case with `key_length_swa` 16, the head-count factor is 2 for both q and k, so both tensors mismatch. The first failure is now `blk.0.attn_k.weight`, with `head_count_kv` from `gemma4.attention.head_count_kv`. I am updating that expected message to match. Other bad-input cases whose first mismatch moves probably need the same look. The test should pin which tensor is named first and which keys it cites.